The bin-levels measurement reads only one channel. When a run captures two channels, it still averages the spectrum of a single block and prints one power figure, so the second channel is never looked at. I want a stereo run to measure both channels. The spectrum file should hold a left and a right set of bin levels, told apart by a channel column, the way the sweep command now writes its two-channel response file. Each channel's power should be reported on standard error. Single-channel runs must write exactly the same file and output as today, so that existing scripts keep working.

Today BinLevelsCommand::Run keeps one vector of summed linear powers, FftSize / 2 long, and one power string. For each block that settling accepts, it takes SampleBlock(), removes the mean, records PowerText of the mean square, transforms the block, and adds 10^(dB/10) into each bin's sum. After the loop, if anything was captured, it turns the sums into mean levels in dB, writes them through SpectrumCsv at a bin width of SampleRate / FftSize, and prints "Power: ..." once. Nothing in it refers to the channel count, so a two-channel run reads one channel's samples and ignores the other.

ChannelCount is now set from the command line at startup. Shared CSV helpers also exist for this: ChannelName, ChannelHeader, ChannelRows, and ChannelLabel for standard error. The sweep command already uses ChannelName, ChannelHeader and ChannelRows. My plan is to keep one sum vector and one power string per channel, with a loop over channels inside the accepted-block branch, using SampleBlock(channel). The FFT object and the Spectrum() buffer can be shared, because each channel's transform is folded into its sums before the next one starts. The captured count goes up once per accepted block, not once per channel, so both channels average over the same count and the RunInfo block count is still honest.

For the file, I'm moving the dB conversion and formatting into a private static helper, SpectrumFile. With one channel it calls SpectrumCsv exactly as before, so mono output matches byte for byte. With two channels it writes ResultComments, then ChannelHeader(SpectrumHeader), then for each channel the SpectrumRow lines wrapped by ChannelRows under ChannelName, left first as the header comment asks. I could have taught SpectrumCsv about channels instead. I don't, because it is a shared formatter that probably has other callers. Building the rows from the existing SpectrumRow keeps the per-bin format in one place.

On standard error, each channel gets its own line through ChannelLabel, which gives "Power: ..." in a mono run and "Power (left): ..." or "Power (right): ..." in a stereo run. The mono text is unchanged.

A few edge cases. If the run stops before any block is accepted, captured stays 0 and the existing guard means nothing is written and no power lines print, as before; the helper divides by captured only behind that guard. ChannelRows relies on each row ending in '\n'. SpectrumRow's output probably does, but I should check that before relying on it. Also, powers holds the last accepted block's figure for each channel, which matches the old single-string behaviour. The header needs the helper's declaration plus the string and vector includes.

Tests should cover the following. A one-channel run produces output identical to the old SpectrumCsv. A two-channel file has the "channel," header, then FftSize / 2 rows led by "left," followed by the same number led by "right,". Each channel's levels come from its own samples, which a test can show by feeding different tones to each channel. The stderr power lines carry the right labels. A stop after a partial capture still writes both channels averaged over the same block count.